The simulated host gives the driver its miniport adapter handle where NDIS would give the separate WrapperConfigurationContext. Configuration reads should go through a context of their own that is valid only while the adapter may be initialised. Then the tests model real NDIS and catch a driver that confuses the two handles or reads configuration too late.

Today the configuration tests pass block.handle(), the MiniportAdapterHandle, into ReadAdapterConfiguration. That conflates two handles NDIS keeps distinct. A driver that stores the wrong one, or opens its configuration after initialisation, would still pass here. The adapter is gaining a separate configurationContext() that hands out the address of a dedicated object. With it comes a configurable() check that is true only while the adapter is neither initialised nor halting. The configuration entry points probably need to validate against that and resolve the adapter from the context instead of the block. Keeping handle() for everything would be simpler, but it hides exactly the bug this should expose.

In this test file, the Read helper and the processor-rule test both have to pass block.configurationContext(). The reads happen before any initialise, so they should still succeed. The processor-rule case should keep expecting NDIS_STATUS_SUCCESS along with its refused outcome.